When a call is saved, the history list puts it in place by working out its position against the whole list, or its whole group. The cost of that grows with the size of the Calls table, even though a new call almost always lands near the top. I want placing one saved call to cost roughly the number of calls that sort before it. Its row and group must come out exactly where reading the full list would put them, on both SQLite and PostgreSQL, for every sort order, grouping and filter. That includes keys with nulls, empty text and ties.

Right now `callOrder` builds the ORDER BY from `m_shape.sortKeys`: each key's `sortSql` expressions with its direction, then a final `CallID DESC` so equal keys keep one fixed order. The only way to get a call's place is `locate`, which gives each matching id its place. It was built for many ids and probably ranks the whole list or group. Using it for a single saved call is the cost I want gone.

The cheaper approach is to read the saved call's row once, with its group values and its sort-key values, and then count the calls in the same filter and group that sort strictly before it. To do that I need the sort terms as data, not as one joined string. I'll factor out `sortTerms` so it returns pairs of expression and descending flag, with the CallID tiebreak at the end. `callOrder` then joins them, so the ORDER BY and the "before" test cannot drift apart.

`sortsBefore` builds the usual lexicographic comparison. It is an OR of alternatives, and alternative i means: all earlier terms are equal, and term i is strictly earlier. Nulls are the tricky part. SQLite sorts them as the smallest value and PostgreSQL as the largest, so nulls come first exactly when `sqlite != descending`. If the call's value is not null, "earlier" means less (or greater when descending) than the stored value, plus `IS NULL` when nulls come first. If its value is null and nulls come first, nothing is earlier on that term, so that alternative is dropped. If nulls come last, any non-null value is earlier. Equality on a null value becomes `IS NULL`. I compare against a subquery on `Calls WHERE CallID = ?` rather than binding the values I read back. That way the database compares its own values of its own expression, with no round-trip conversion of dates or text. The only bound parameter is the id, added once per use in order.

A big OR does not use an index well. So when the first value is not null, I'll also put in front a non-strict range on the first term, which means the same thing. For any driver besides those two the null order is unknown, so the condition comes back empty and `locateCall` falls back to `locate`. If no alternative survives, the condition is `1 = 0`. That should not really happen, since CallID is never null, but it keeps the SQL valid. `locateCall` returns nothing when the row fails the filter. It reads the group path through `groupExpressions`/`readGroupValues`, and the count uses `filterCondition` and `pathCondition` together with the "before" condition.

The header needs `<optional>` and the new declarations. The model's save path switches to `locateCall`. `newestCallId`, read at reload, probably lets the model tell what changed. `insertCall` can now keep pages before the inserted row and splice the row into its own page instead of dropping them all. Separately, reading the text column sizes once per connection, instead of on every insert and update, removes another cost per save.

The test should place every one of the ten calls with `locateCall` and check that it matches `locate` over all ids. It runs on both drivers and covers these shapes: default order, by date, nullable durations ascending and descending, equal callees with a second key, empty callers first, grouped with nullable sorting, and grouped by day with a filter. The query-count test for a save becomes three statements and three rows fetched: the saved row, the count, and the newest CallID.